The voxelizer has two ways of turning the mesh into distance fields: our own builder and the OpenVDB library conversion. Each keeps its own copy of the same orchestration. The coarse field is built on the thread pool while the calling thread builds the fine boundary field. The code waits for the pool work if the boundary build throws, then names and positions the coarse grid and drops the boundary field when the job is canceled. The copies can drift apart, and a fix to one can be missed in the other. Both paths should share a single version of this orchestration and behave exactly as they do now.

Today `BuildFields` and `ConvertWithLibrary` each have the same steps. Each creates a `tbb::task_group`, runs the coarse build on it and assigns the result to `grids->distanceField`. Unless `settings.skipDistanceFieldBoundary` is set, it then builds the boundary grid on the current thread with a transform from `scaleTransform(settings.voxelSize)` and names that grid "distanceFieldBoundary". On any exception it waits for the coarse task and rethrows, because that task refers to the caller's frame. After the wait it sets the coarse transform and the name "distanceField". It stores the boundary grid only if `handle.IsCanceled()` is false. The two copies differ only in the two calls that actually build a grid: `BuildDistanceField` with band structs in one, `meshToVolume` with fixed band widths in the other.

I want to pull the shared part into one member function template that takes two callables. The coarse callable takes nothing and returns the grid. The boundary callable receives the boundary transform by const reference and returns its grid. Each caller keeps its own interrupters, a `VDBInterrupter` for the coarse progress range and a `CancelOnlyInterrupter` for the boundary build. Each caller also keeps its own bands and vertex sets, and captures them by reference in lambdas. The interrupters are declared in the caller before the helper is called, so they outlive both the pool task and the boundary call. I could instead take `std::function` parameters or make the helper a free function. But a member template avoids the type-erasure cost, and it can reach `grids`, `settings`, `handle` and `coarseTransform` directly, which is what both copies already use.

The boundary transform needs some care. Today it is held in a named `Transform::Ptr` for the duration of the build. In the helper I dereference the temporary returned by `scaleTransform` straight into the call. The temporary lives until the end of that full expression, which includes the whole boundary build, so the reference stays valid. The `boundaryTransform` parameter is only used during the call and is never stored, which is why this is enough.

`BuildFields` logs a debug line after the build that reports the boundary's active voxel count. It currently reads a local `boundary` pointer. That local no longer exists in the caller, so I bind a const reference to `grids->distanceFieldBoundary` under the same name, and the log stays unchanged. One consequence follows. On a canceled run the helper leaves that member unset, so the log probably reports 0 boundary voxels, where today it reports whatever was built before the cancel. That seems acceptable for a debug line and arguably more honest. The trailing cancel check and the assignment in `BuildFields` go away, because the helper now does them.

Exception behaviour has to stay the same. If the boundary callable throws, the helper still waits on the task group before rethrowing. If the coarse task throws, `coarseTask.wait()` rethrows it as before. The skip setting still leaves the boundary null. The naming of both grids and `setTransform(coarseTransform)` on the coarse grid move into the helper, so neither caller needs them any more. The comment explaining the split moves with the code.

Tests should pin down the following for both paths. The coarse grid comes back named "distanceField" with the coarse transform. The boundary grid is named "distanceFieldBoundary" when it is built. The boundary grid is null when skipping is requested. After a cancel there is no boundary field. A test that forces an error during the boundary build would check that the coarse task is joined and the error propagates. The shared test mesh loader that is being consolidated alongside this should make such tests easy to write against real models.